Right-clicking the status icon while the popover is open hides the popover, and the context menu that should then appear flashes open and closes at once. The right-click menu should stay open reliably, even right after the popover has gone away.

Today handleStatusBarButtonAction builds the right-click menu and pops it up straight away. If the popover had the keyboard and has just been hidden, Qt still treats it as the focus window. A moment later the X server reports the real focus, and Qt closes every open menu, including the one just shown. So I want a DesktopSession helper, afterFocusSettles, that runs a callback immediately when there is no focus window or the focus window is still visible. Otherwise it waits for QGuiApplication::focusWindowChanged, with focusSettleBoundMs (500) as an upper bound, and then runs the callback from the event loop through a zero-timeout singleShot on the context. That way the toolkit has already finished closing its menus. I prefer this to a fixed delay because it is keyed to the actual event. The bound still covers the case where the event never comes.

The callback must run only once, and nothing may run after `context` is gone. To get that, I parent a waiter QObject to the context and keep the callback in a shared slot that is cleared on first use. In the delegate, a pending flag drops repeated right-clicks while the menu is waiting. The header needs `<functional>` and a forward declaration of QObject. A test should pin three things: the callback runs immediately when the focus window is visible, it is deferred until the focus change otherwise, and it runs exactly once.